When a page asks for a user name and password and the user cancels, the browser shows its generic load-failure panel over the page. For the service's own address it also keeps retrying by itself, so the sign-in prompt comes back again and again. A server's refusal already explains itself, so it should simply stay visible. A proxy that wants a sign-in should get a clear message saying so, with retrying left to the user, who is asked for the proxy credentials again only then.

Today onLoadingChanged treats every failed load the same, except an aborted load, a gone render process and certificate errors. It records m_failedUrl and hands the code, domain and error text to m_errorPanel->showLoadFailure. If the address is a service address, it starts m_retryTimer. A declined sign-in therefore becomes an "error" panel. On the service, the timer reloads the page, which asks for the sign-in again. That is the loop I need to break.

I am splitting out two cases by code and domain. An HTTP 401 comes with the server's own page, which says what is wrong. So I stop the timer, hide the panel and leave before m_failedUrl is touched, letting the page show through. A proxy refusal can arrive in two ways: as an HTTP status of 407, or, outside the HTTP status domain, as the engine's code -127. The domain has to be checked together with the code, so that a -127 in the HTTP domain or a 407 outside it is not matched. For the proxy case I still record m_failedUrl and set back-availability. That way Retry and Back work, and setBackAvailable moves ahead of the branch. Then I stop the timer and show a dedicated panel, showProxySignInRequired, in place of the raw code. I keep the failure panel for the proxy rather than hiding it, because the proxy gives no page of its own that explains the refusal.

Tests need to see whether the view is still retrying, so the header gets an isRetrying accessor. The tests should pin down four things. A 401 on a service address leaves the panel hidden and isRetrying false. A 407 in the HTTP domain and a -127 outside it both show the proxy message with no retry. Other failures on the service still retry. The page's authentication handlers also change to carry the proxy host, and that part still needs checking alongside this.